The mouse handlers in CSlider still put opening braces on their own line for the mode branches in onMouseDown and onMouseMoved, and they leave "else" on its own line after a closing brace. This does not match the attached-brace style the rest of the codebase is moving to, and it makes these blocks noisy in reviews. The wanted outcome is the same formatting as elsewhere, with no change in behaviour.

In onMouseDown, the kTouchMode and kFreeClickMode branches each open a brace on a new line, and the "else if" starts on a line of its own after the closing brace. onMouseMoved has the same layout for its kRelativeTouchMode, m_bGrabbed and final else branches. I want the opening brace on the same line as the if, and "} else if" or "} else" joined onto one line. The conditions, the early return kMouseDownEventHandledButDontNeedMovedOrUpEvents, the m_dGrabDelta calculations, the runsAgainstDrag inversion and the final applyUserValue call all stay exactly as they are. Only whitespace and line breaks move.

One point needs care. In onMouseMoved the last else has no braces and only guards the return kMouseEventHandled. Joining it onto the closing brace must not pull the following CDragWheelHelper::applyUserValue line into that branch. That line must keep running whenever a value is computed. I could also add braces to that else, but I'm keeping it a pure layout pass so the change reads as formatting only. This is probably best done by running the project's formatter over the file. Other files probably get the same treatment, but I still need to check that. No new test is needed. The existing slider drag and click behaviour should simply stay the same, and a build is enough to confirm it.